Folder totals are summed bottom-up in more than one place: the import/export path does it before choosing the report, and listeners such as the old-tree and tree-diff listeners each redo it on their own copies. Each consumer should receive totals that are already summed once, consistently, when the tree is finished.

In importExport, after reading the tree, I walk tree.store->dirs() backwards from the last index down to 1 and add each folder's totalBytes into its parent with addSizes. Only then do I call selectReport. OldTree::treeDone and TreeDiff::treeDone repeat the same backward accumulation over their own arrays. The root cause is that treeDone hands out unsummed totals, so every listener has to roll them up again. I am moving the single roll-up into TreeReader::run, just before walkStopped and treeDone, so the store already holds summed totals. With that in place, importExport can pass tree.store->dirs() straight to selectReport.

I only sum on the path that reaches treeDone. The early return after a file target does not need it. The loop still skips index 0, the root. The walker's own treeDone path also has to deliver summed totals, and I still need to check that. A test should confirm that nested folder totals in the imported report, the old-tree output and the diff match the old numbers, meaning nothing is summed twice.